The memory-limit tests fail when the suite is built with AddressSanitizer. They run vorna under an address-space limit in the style of `ulimit -v`. AddressSanitizer reserves terabytes of address space at startup, so any such limit stops the program before main and the tests report failures that say nothing about vorna.

Separately, in the test that steps through increasing limits, the smallest limits can make the program die inside a system library during toolkit startup. That shows up as an exit code the test does not accept.

I want sanitized builds to skip these tests. I want unsanitized runs to tolerate start-up failures only at limits below the first one where vorna actually runs and answers.

Today `vornaLimitato` runs vorna in a QProcess under an address-space limit of `kb` kilobytes. Two tests depend on it: `migliaiaDiFogliInPocaMemoria` and `memoriaCheManca`. Under AddressSanitizer the runtime reserves a huge address range at start, so no realistic limit lets the program reach main. Neither test can say anything meaningful in that build.

I'll detect the sanitizer at compile time with `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so compilers lacking it still build. When it is present I define a local macro, and both tests QSKIP with a reason. Skipping is better than raising the limit or teaching `vornaLimitato` to special-case the exit. Any limit large enough for ASan defeats the point of testing low memory.

In `memoriaCheManca`, the loop over limits currently accepts 0, 2 or 127 at every limit. At the lowest limits the toolkit's startup can fault inside a system library. That presumably appears as a crash, which QProcess reports as a code of -1 in this harness; that mapping still needs checking in `vornaLimitato`.

Accepting -1 everywhere would be too loose, because it would hide a real crash in vorna itself. I'll accept 127 and -1 only before the first run that started and answered. I can tell that from `riuscite + mancate > 0`: those counters grow only on 0 or 2. Once one run has answered, every larger limit must give 0 or 2. This assumes the loop visits limits in increasing order, which the comment should state.

The assertions that stay are still the right ones. No file other than s.pdf and s.tnt may remain, and the old PDF must be intact on failure. I'll update the test's comment to describe the start-up window.

What the test pins down: there is no abort past the start-up window, the lack of memory is reported with exit 2, and the output is atomic at every limit. In sanitized builds both tests are skipped with a clear reason rather than failing.